File > Save run settings... and Open run settings... only know the first page. With the groups page in front, its controls (the groups, the ticked statistics, the permutation count and the one- or two-sided choice) cannot be written to a settings file and restored later, so a group comparison has to be rebuilt by hand every time. Saving and opening should apply to whichever of the two pages is in front, optionally with the seeds.

RunSettingsCommands currently takes only the FStatsPage, so save and open always read and write that page's controls and the Options choice. I'll pass it the QTabWidget and the GroupsPage. When the groups page is the current widget, saving writes a separate groups-page settings document built from GroupsPage::comparison(), plus the seeds if asked. Opening reads that document, checks it against the open data's sample count, applies it through a new GroupsPage::set_comparison, and restores the seeds if the file has them. Switching on the page in front fits the menu better than a second pair of menu items. If no groups are defined yet, saving refuses with a message. A file that fails to parse, or does not fit the data, reports a message and changes nothing. set_comparison has to restore defined_ and the members. It must show RG_TT2 only for two groups and enable BT_Run2.

The test in this file should pin down the round trip across windows. I define two groups, choose one-sided, tick a statistic, set 500 permutations and save with seeds. Then I open a new window with different seeds and open the file. I check that no message appears, that the groups, statistics, permutations and one-sided choice match what was saved, that Run is enabled, and that the Rng equals the saved (12345, 67890) stream.